Reading numbers from text goes wrong once the value no longer fits in 32 bits. StringToInt, WStringToInt and StringToUInt parse with the C library's long conversions and then narrow the result. Where long is 64 bits, a value such as "4294967297" wraps to an unrelated small number instead of giving anything near what was written. Out-of-range input should saturate to the nearest end of the 32-bit range. The unsigned reader should keep the C library's handling of a leading minus sign, so "-1" still reads as the largest unsigned value. Config values and other typed text should never silently turn into nonsense numbers.

Today StringToInt calls strtol and casts to i32, WStringToInt does the same with wcstol, and StringToUInt calls strtoul and casts to u32. The comment I plan to write states the assumption that long is 64 bits on this target. On that target strtol never saturates at the 32-bit boundary, so the cast just truncates the bits. "2147483648" then turns negative and "4294967297" becomes 1. strtoul has the same problem for anything above the u32 maximum.

My fix is to parse into long long with strtoll and wcstoll, which are wide enough on every platform, and then clamp. For the signed readers I clamp to the i32 minimum and maximum with std::clamp. I am not just switching to a 32-bit-aware parse with errno checks, because the existing contract lets invalid or partly valid text read as a leading number or zero, and clamping keeps that behaviour intact. The unsigned reader is the subtle case. strtoul accepts a minus sign and negates in unsigned arithmetic, and an existing expectation probably relies on "-1" giving 4294967295. So for StringToUInt I also parse with strtoll. If the magnitude is at most the u32 maximum, I cast and let the two's-complement wrap reproduce the C library's negation. Anything beyond that in either direction saturates to the u32 maximum. I need <limits> for this. StringToBool goes through StringToInt, so it also gets the clamped value, which keeps any nonzero number nonzero for its != 0 test.

Tests should pin both sides of each boundary. "2147483648" should give the i32 maximum and "-2147483648" the i32 minimum. "±4294967297" should saturate for the signed readers, including the wide version. "4294967295" should stay exact for unsigned, while "4294967296" and "-4294967296" should both give the u32 maximum, and "-1" should still read as 4294967295.